The request reader in the web entrance judges a request only once the whole head has arrived, meaning a blank line ends the fields. An HTTP/0.9 client sends one line without a version and then waits for an answer, so it hears nothing until the connection's deadline. The same happens to a request line with an unsupported version. When the request line is malformed, the client should be refused as soon as that line ends, with the same status it gets today. Well-formed requests should behave as they do now, and the size limits should still hold.

Today `feed` appends the new bytes and strips any leading CR/LF. It then looks for the end of the head with `headEnd`, starting up to three bytes before what it has already scanned. Only when the whole head is present does it call `parseHead`, which splits off the request line, checks the method, target and version, and then reads the fields. If the head grows past `kMaxHeadBytes`, it checks whether a newline appears before the limit and fails with `kHeaderFieldsTooLarge` if so, or `kUriTooLong` if not. The problem follows from that ordering. A lone "GET /\r\n" never reaches `parseHead`, because no blank line ever comes, and the client is waiting for us.

My plan is to split `parseHead` into `parseRequestLine` and `parseFields`, and to add a `m_lineRead` flag. Until that flag is set, `feed` strips leading empty lines, which is now only needed before the request line, and looks for the first '\n'. If the newline is missing, or sits at or past `kMaxHeadBytes`, the reader stays incomplete, or fails with `kUriTooLong` once the buffer is larger than the limit. That moves the URI-too-long decision here. The later oversize path then only has to report `kHeaderFieldsTooLarge`, because by then a line has ended within the limit. Once the line ends, I parse it right away with `nextLine` from position 0. If it fails, the state is already Failed with its status (400 for the missing version, 505 for HTTP/2.0) and I return. Otherwise I set the flag and move `m_scanned` up to the line's end so the head-end search resumes from there. I considered running a full parse on every feed, but that repeats work and still needs the split. Parsing the line once and keeping the head scan incremental is simpler.

There is a subtlety. The buffer keeps the request line, because `headEnd` and `parseFields` both work on the whole head. So `parseFields` has to skip the first line with `nextLine` before reading fields. Leading-blank stripping must stop once the line is read, or a later feed could strip bytes in the middle of the head. The flag guards that. Erasing with npos mapped to the buffer size keeps a buffer of only CR/LF empty. A line ending in a bare "\n" still works, because `nextLine` already handles the shapes the old code accepted, and the search is for '\n'. The head check for `end > kMaxHeadBytes` stays as it is.

The header comment should now say that the request line is judged as soon as it ends. The private declarations change: `parseHead` goes away and `parseRequestLine`, `parseFields` and `m_lineRead` are added.

Tests should feed both byte by byte and all at once. "GET /\r\n" fails with 400, even when preceded by a blank line and ended by a bare "\n". "GET / HTTP/2.0\r\n" fails with 505. A valid line alone stays Incomplete, and so does an unfinished "GET /". The existing limit tests should still produce 414 for an overlong line and 431 for overlong fields.